With a time limit, the column dive keeps the searches waiting while it improves its roster alone for most of the limit (85%) before their first meeting. It should meet them as soon as its first roster is ready and improve only afterwards, posting better rosters to later meetings.

Today CDiveRun runs the dive and, when timed, calls Improve until kAloneShare of the limit has passed. Only then does it meet the searches, and afterwards it improves again with seed + 1. The searches stall at that meeting, so they do no work for most of the run. I am dropping the first Improve and kAloneShare. Run's roster goes straight to Meet, and one Improve runs after Leave, with the original seed, posting each better roster. Untimed solves still skip improvement, so what the searches go on from stays independent of speed.

Because branch and bound no longer competes with an alone phase, it can take half of secondsLeft instead of a quarter. The limit set later in Run and the header comment both need updating. I also move the fix-and-price loop out of Run into its own Dive step. Run then returns empty when Dive yields no roster, as it already did when pricing failed inside the loop. Tests should check three things: a timed meeting receives Run's roster rather than an improved one, later rosters arrive through Post, and a failed relaxation still yields an empty result.